The series edit window saves whatever is typed into its multi-line remark (备注) box, even when the text is longer than the xlInfo.bz column holds. Over-long remarks should be refused with a message before anything is saved. That way a save never fails or cuts the text silently.

Today TXlEditF::btnOkClick takes m_ui->EditBz->toPlainText() straight into a SeriesRow and hands it on, with no length check. A QPlainTextEdit has no setMaxLength, unlike the line edits elsewhere that get their limit set up front. So the only sensible place to stop an over-long remark is at OK time. The other editors with plain-text remarks (TJsEditF, TCostEditF) take the same route through TextLimits::refused, which reports through m_app.messages() and names the field, as 备注 in TJsEditF and as 费用说明 in TCostEditF. I put the check first in btnOkClick and return early, so nothing is built or saved and the window stays open for the user to trim the text.

The field label, table and column are 备注, xlInfo and bz, which must match the stored column. The series name field, EditXlmc, probably still needs its own maxLength so the window-level limit check passes. Tests should pin down two things: a remark at the limit saves, and one character past it is refused with a message and nothing written.